A request for a file whose name is just "svg" (such as "/svg") is served as image/svg+xml and skips HTML sniffing, as if the bare name were an extension. Only names that really end in ".svg" should be typed as SVG. Everything else should go through normal sniffing and extension lookup, so extensionless paths get the right content type.

Today content_type_for takes extension_of(requested_path) and skips looks_like_html only when that value equals "svg". It then falls back to type_by_extension, whose table maps "svg" to image/svg+xml. A bare "svg" name is treated like "x.svg". extension_of probably hands back the whole name when there is no dot. That lets "/svg" dodge sniffing, and even with non-HTML bytes the name still finds the table entry.

I'll check requested_path.ends_with(".svg") first and return image/svg+xml. Then I sniff and do the extension lookup. Changing only the sniffing condition would not be enough. I also have to drop "svg" from the type_by_extension table and shrink the array from 16 to 15. Otherwise the "svg" name with non-HTML bytes still resolves to SVG. The check is case-sensitive, so "a.SVG" sniffs as HTML. "a.svg.js" does not end in ".svg" at all.

Tests should pin "svg" with both "<html>" and plain bytes giving text/html, and "a.svg.js" and "a.SVG" as text/html. At the serving level, "/logo.svg/", "/logo%2Esvg" and "/logo.svg?x=1" should stay SVG. "/svg" and "/svg/x" should sniff as HTML. Those serving cases depend on how the request path is normalized before it reaches content_type_for, and that still needs a look.